Converting a folder of text files to web pages goes wrong with file names that are not valid Unicode, such as GBK names. The names get mangled, so the page or the index can end up under the wrong name. The preview also does not match the run: the conversion plans the folder a second time when it starts. Files edited or swapped in between are not noticed, and a read-only page or index only fails once writing has begun. I want conversion to work on the exact files that were previewed, keep names byte for byte, and report read-only targets in the preview.

Right now `plan_convert` lists the folder as QString names and builds every path with `QDir::filePath`. It decides whether a page may be written with `is_free_for_page`, which only asks whether the spot is empty or a plain non-link file. It records `replacesExisting` and `indexExists` as booleans. `run_convert` ignores any earlier plan: it calls `plan_convert` again, goes through the `after_planning` test hook, and then reads and writes by path. `page_name_of` lowercases the name as a QString and adds ".htm". Backups are written by path into `backupDir`, and each change records `fingerprint_of(path)`.

That design causes the problems. A file name that does not decode cleanly loses its bytes on the way through QString, so the page name built from it and the name we later open can differ from what is on disk. The second planning pass means the user confirms one picture and the run acts on another. Nothing ties the read or the overwrite to the file that was actually examined. The rest of the project is moving to byte names with a coding (`FileName`), an opened `Folder`, and a `Stamp` per entry. Undo now takes a `Folder` and compares stamps with `same_file`, and replace now works through the folder too. Convert has to follow, or undo cannot check what convert recorded.

So the plan becomes the thing that gets applied. `plan_convert` opens the folder through the shared `open_for_plan` and keeps the title. It opens the backup folder up front, so a missing backup folder refuses the whole run before anything is written. It collects a stamp for every entry, plain or not, so a page name that collides with a folder or link is still seen. Each item keeps its source `Entry`, its page `FileName`, and the page's stamp. The apply step drops the re-planning and takes the folder lock through `begin_apply`. It reads each source with its recorded stamp, and it writes with the recorded page stamp, or none when the page did not exist, so a file changed since the preview should be refused rather than clobbered. I considered keeping path strings and just re-checking before writing, but that leaves the name-mangling in place and duplicates what `Folder` already does.

The page name must be worked out in bytes. I drop the last four bytes when the name has more than three, and lowercase with `lower_case_bytes` under the name's coding. That matters for GBK, where a naive lowering could probably touch trail bytes. The index name is compared as Latin-1 bytes. The new `blocked_reason` adds a read-only case ("是只读文件") next to the folder-or-link one. I also store the index's reason in the plan, so the preview can show it and the apply step just reports it. A write failure gets the prefix "写入失败（…）". `report.indexWritten` is set so callers know whether the index landed, and `folder.sync` runs at the end.

Edge cases to keep right. A source whose name is three bytes or shorter keeps its whole name as the stem. Duplicate page names are detected by bytes, not by display text. A backup is made only when a backups folder exists and the page already exists. A page that did not exist before is recorded as Created with an empty backup name. Backups are named by the change count. Callers of the old run entry point, meaning the GUI, the CLI and anything reading `replacesExisting` or `indexExists`, still need a look to use the plan and the new fields.

Tests should cover several things. A GBK-named text file must give a lowercased GBK page, and the index link must point at those bytes. A read-only existing page must be skipped with the new reason, and so must a read-only index. A folder sitting at a page's name must be skipped. A source or page altered between planning and applying must appear as a problem and not be overwritten. A missing backup folder must refuse. Finally, undo of a convert must restore rewritten pages from the backups and remove the created ones.